The zero-crossing analysis in SoundView::getPosZeroCrossings walks the whole sample window three times every time it runs: once to find upward crossings, once backward to decide which crossings start a period, and once more to collect the first, second and last period starts and their count. It runs on every analysis window, so this costs more than it should. It should do the same work in fewer passes while giving exactly the same crossing codes, period starts and count as today.

Today the function first fills codes[i] for i from 1 to n−1 with kCrossing where s[i−1] <= 0 and s[i] > 0, and kNoCrossing otherwise. A backward pass then sets peakSeen whenever peaks[i] is 1, and turns a crossing into kPeriodStart when a peak was seen after it, resetting the flag. A third forward pass takes the smallest start as first, the next one as second, the largest as last, and counts them. Only the middle step really needs to run backward, and the other two can ride along with it.

So I fold everything into one backward loop from n−1 down to 1. I keep the sample at i in a running variable and load s[i−1] each step, so each sample is read once and the crossing test matches the old one exactly, NaN included, because both comparisons are simply false. The two comparisons are joined with a bitwise & so the test has no branch that depends on the signal, like the peak test in getPeaks. Going backward, the first start I meet is the largest index, so it sets last only while last is still 0. Every later start moves the old first into second and becomes the new first. When the loop ends, first and second are the two smallest starts, as the forward scan gave. Index 0 is still never written and still means "not found". With n at 0 or 1 the loop does not run, and the guard on reading s[n−1] keeps the empty case from touching the buffer.

A test should compare the new function with a copy of the three-pass version on random signals, checking every codes entry from 1 to n−1 and first, second, last and count. It should cover no starts, one start, two starts, runs of zeros, negative zero, NaN samples, and windows of length 0, 1 and 2.